The Linux program's tests spread one behaviour across separate cases that each build their own scratch folder. Printing names with their control characters escaped is its own test case, even though it is part of what the printed window does. It should be covered in the main case about the program's runs and printed window, and that case's title should say so. This keeps one place to read for what the window prints and avoids an extra fixture for a few checks.

Today the first Linux test case builds a Folder, runs the program unattended and interactively, checks the printed Window text, the failures and the folder contents, and ends by confirming that opt/vendaro.ini still equals kScripts. A separate case builds a fresh Folder just to write an ini whose section name holds an ESC sequence and a tab, and whose DSN_Driver value holds a tab. It then checks that the window shows them as \x1b and \x09 and that no raw ESC byte reaches the output. That is a property of the printed window, so I want it in the first case, whose title gains "escaped names".

Reusing the same Folder brings an ordering constraint. The escape check overwrites vendaro.ini, so it has to come after the directory count of 7 and after the ReadFile comparison with kScripts. Otherwise those earlier assertions would see the hostile file. Overwriting an existing file should not change the entry count, but the checks come after the count anyway. The output is searched with find rather than compared whole, so the rest of the window does not matter.

The test should still pin down the exact escaped row, with the tab-separated layout around the name and the driver, and the absence of any ESC byte anywhere. The same tidying is happening in other test files, where related cases are folded together and compound CHECK expressions are split into separate CHECKs. I keep each assertion on its own line here too.